Two things in the cyclic voltammetry analysis need fixing. First, the printed PDF report gives peak heights but not the level they are measured from. The run's status and log already give it as "zero level of the bases", so a reader of the report alone cannot tell what the heights mean. The report should state the same zero level. Second, after background subtraction on a blank, whose current is only the charging current, the corrected curve should be flat noise around zero, including at the potential turn. Today a step appears at the turn. This must hold for both the older file dialect and the version-3 dialect.

The peaks test in this file runs each example through the QC program and asserts a zero status. It then opens the saved document from the documents folder and checks the traits. It never looks at the printed report. The log carries a line with "; zero level of the bases: " followed by a value, but nothing checks that the PDF says the same. So the report can leave out what the heights stand on and the test still passes. I want the report to carry a "Zero level of the bases: " line with the same value as the log. The printing code that produces the PDF probably needs that line added, and that part still needs a look.

For the check, I take the value from the log by sectioning after that marker and cutting at the newline. I assert the value is non-empty, so a changed log format fails loudly rather than comparing against an empty string. I read the report with ProgramRunFixture::printedText from the PDF named after the data file's base name. I compare the value through simplified(), because extracted PDF text can collapse or alter whitespace. The check runs after the existing status assertion, inside the loop over examples, so every example that gets that far is covered.

The blank is the harder case. At the turn, the generator sets the charging current's sign from the potential's slope, and the turn's row already carries the current of the sweep after it. If the background subtraction gives that row the charging current of the sweep before it, the row is off by roughly twice the charging current, and a step is left in the corrected current. The subtraction probably has to give the turn's row the charging current of the following sweep. I still need to confirm where that choice is made for each dialect, since both the plain and the version-3 file must come out right.

The test runs CyclicVoltammetryBlank.DTA and CyclicVoltammetryBlank3.DTA through the CyclicVoltammetry script with command 1. It copies the saved ZData into the documents folder and opens it, then reads the CURVE1Corrected table, with potential in column 2 and current in column 3. I locate the turn as the minimum of the potential, because this blank turns at its lowest. That is simpler and sturdier than looking for a sign change in a noisy slope. I require at least 20 rows on each side, so the window stays inside the table and a file whose minimum sits at an end fails clearly.

Over the 40 rows around the turn, I compute the mean and spread of the current and leave out the turn row itself, so a step cannot inflate the noise that judges it. The turn's current must lie within 4 standard deviations of that mean. The spread itself must stay under 50e-9 A. Without that cap, a wildly noisy or wrongly corrected curve could pass the first check only because the noise is huge. The spread is computed as the square root of the mean square minus the squared mean. That is fine at these magnitudes, which I keep in double precision.

Both example files must be present among the test examples. At the end, the test closes the document unsaved, so the loop leaves no window behind for the next dialect or the next test.